Business-card field extraction cannot tell which characters of a line the OCR readings disagreed on; it sees only a line-wide confidence. So a company name, address or title with one misread character is either kept wrong or dropped whole. We want fields from unsure lines kept when the unsure characters are confirmed elsewhere on the card, such as a company brand that the web or e-mail domain spells in pinyin or a name that the e-mail spells. Parts of such lines that are clearly misread should be dropped, while their sure parts are still used.

The `textLines` helper in these field tests builds `scan::TextLine` values from short strings. "@H text" sets the height, and "@H:C text" also sets the confidence. Confidence is read as `size.section(':', 1)`, which is everything after the first colon. `TextLine` is gaining an `unsure` string: the Chinese characters that several readings of a line did not agree on. The tests need a way to set it. I am extending the syntax to "@H:C:U text". Confidence then has to be only the second field, `section(':', 1, 1)`, because the open-ended form would hand "60:辰鼎" to `toInt()`. `unsure` becomes everything from the third field on, which is empty when there is no third field, so the existing rows keep working unchanged. I am updating the comment above the helper to match.

Today the field logic can only see a line-wide confidence. A company line at 60 says nothing about whether the doubtful character sits in the brand or in the "有限责任公司" tail. The new information lets the extraction check the unsure characters against independent evidence. The strongest evidence on a card is the domain, because companies mostly spell their brand in pinyin there. I prefer this to a simple threshold on confidence, which would throw away correct company names whenever any reading wobbled.

The company rows cover several cases. A name is kept when its only unsure characters, 辰鼎, are the brand that chendingfood spells. It is dropped when the unsure 食 lies outside what chending spells. Polyphonic characters must match either of their readings: 长 as chang in changle-wl, and 晟 as sheng in shengtong. In the shengtong row, the e-mail domain and the web domain each spell part of the brand. When the domain spells the brand but for one character, that character is misread: 远蹇 against yuanrui, and 电华 against shenghua. Then the company name goes, even with no unsure marking. A building named after the brand in the address has to be dropped when it repeats the misread. It has to be dropped when the brand is read right but the address has the misread form, as 蹇智中心 does against ruizhi. It has to be kept when the address has the right form, 远睿大厦, even though the company line is misread and a street like 远大路 sits nearby. A domain that is no pinyin at all, lenovo, must leave the company name alone.

For people and titles I am pinning several cases. The first is a letter-spaced name read as "杨慧 婷", which joins into 杨慧婷; the smaller "陈 建霞" line yields no second name. The second is an unsure 王立子 kept because wanglz spells it, with its sure department 研发中心 kept alongside. The third is titles beside unsure characters. A plain title is a title word with at most two characters before it, so 副总经理 is taken. Garbled text around an unsure 和, such as "研发心部长", yields nothing.

The last row checks that an unsure line gives up only its unsure part. 谢建立 survives while "童事长" with 童 unsure does not. On "马宇 销售总监 | 技术部", with 总 unsure, the department after the bar is still taken but the title is not. The expected output also has no name from that line. That is probably down to the one-name-per-card rule, but I still need to look at why before relying on it.

Alongside this, the agreed-reading code has to fill `unsure`, and its own tests gain an unsure column. The field code needs the pinyin matching and the plain-title check. The expectations here are whole field lists, so a row also fails if anything extra is taken.